When an enemy attack lands while a reload or repair is running, the controls come out wrong. The attack should lock the targets just as it does at other times. When it ends, nothing should unlock early, because the supply is still in progress. Only when the reload or repair finishes should all controls return, including Fire and keys. The player must never be able to fire in the middle of a supply, and must never be left locked out afterwards.

During a supply the gun only offers "units zones". The enemy countdown on tmrEnemy1 can still fire mid-supply and raise "Enemy Attack", and that clears everything. The trouble is probably at the end of the attack. Once the hit or miss is rolled, the attack's cleanup likely restores the full set it would restore in normal play, or the set it saw before the attack, without checking blnReloading or blnRepairing. The other risk is the reverse. The supply's end may assume it still owns the locks and skip restoring what the attack took. Either way the two locks do not know about each other.

I want the attack's end to check whether a supply is still running and leave the targets locked if so. The supply's end then gives everything back. I prefer this to having the supply cancel or delay the attack. The countdown should behave the same whether or not a supply is running, and the earlier pause test already works this way, with the pause holding the supply and offering only what is missing. The follow-up timers tmrEnemy2 and tmrEnemy3 also need a look, since a follow-up could reopen the controls on its own.

The test should cover both the reload path and the repair path. For repair it needs a repair long enough to outlast the attack roll. It should check the locked state right after the roll while the supply still runs. Then it should wait for the supply to end and for the follow-up timers to go idle, and expect "Fire keys units zones".